A run always starts as a fresh process would. It has no record number carried over, no daylight-saving guess, no memory of mktime's offset and no reference second. That means a long log cannot be split into pieces that are run one after another and still give the same rows as one run over the whole log. What's wanted is a way to start a run from the state another run ended in, and to read that state back from a run after it has taken its lines. The split output should then match the unsplit output exactly.

Today start_conversion calls start_local_time. It sets restore_mktime_offset only when the plan says shared_process, so a shared run's first record converts as in a fresh process. Everything else in run_state starts empty: the record count, calendar_fields.tm_isdst, mktime_offset and whether it is known, and the referenced flag with its reference_second. A run cut from the middle of a log therefore converts its first records as if nothing came before. The isdst hint and the cached offset both change which answer mktime gives near a transition, so the rows can differ from a single continuous run.

I'll give run_plan an optional pointer to a boundary_state, null meaning a fresh process, and add run_boundary to read those same fields back out of a run. When the plan gives one, start_conversion copies it into the state. It also sets restore_mktime_offset, so the run goes on from the remembered offset rather than whatever this process's mktime last saw. mktime_offset_known is only taken as true when reuse_answers is on; otherwise a cached offset would be trusted against the caller's choice. The plan is copied into the run at start_run, and the caller's boundary may not outlive that call. So I keep a copy in log_run and point the stored plan at it. That copy is needed because start_conversion may first run later, on a shared run's first turn.

A test should run a log whole and then as two runs, the second started from run_boundary of the first. It should check that the rows match, including record numbers and an hour around a daylight-saving change. It should also check that a boundary saying the offset is known is ignored when reuse is off. The callers that build run_plan probably need a look.